Invoice templates never reach users who already have a data folder. Seeding leaves an existing database exactly as it is, so a new release's improved templates in Reports arrive only in freshly created folders. Every start should bring Reports rows 1 to 4 up to date from the database shipped beside the program, but only where the shipped one is of a newer release. Customer data and any other report rows must stay untouched. An update that fails partway must leave every template as it was.

Today the header describes one entry point, SeedDataFolder. It writes tallyrook.db into a folder unless one is there already. It builds under a temporary name and renames into place only when complete. An existing folder therefore keeps whatever templates it was created with, and there is no report designer, so users never edit rows 1 to 4 themselves. That makes it acceptable to overwrite those rows outright rather than merge them.

I want the build to be able to write the shipped database as a file of its own, replacing an earlier one, so that it sits beside the program and new data folders start from it. I'll add WriteShippedDatabase for this, reusing the temporary-name-then-rename path. Every Reports row the build writes carries a release date, which ShippedTemplatesDate gives. UpdateShippedReports, run on an open engine and database at start, copies shipped rows 1 to 4 whose Updated date is newer than the folder's. It does this in one transaction, so a failure part way, such as a full disk, rolls everything back. A missing shipped file means nothing to do. The function returns an empty text on success or a description of the error. The header now needs the engine and date-time includes.

Tests should pin these down. Rewriting the shipped file leaves only that one file. Only rows 1 to 4 that are newer get replaced: row 2 of the same release stays, row 5 stays, and customers are kept. A second run changes nothing. A size limit that hits mid-update leaves all templates as they were.